The simulated mouse keeps its own copies of the reply status codes, notification type bytes and report byte positions, apart from the tool's protocol definitions. The two sets can drift apart without anyone noticing. The simulator and its tests should use the shared protocol definitions, so there is one source of truth.

Right now the sim firmware header defines its own status constants, kSimStatusOk through kSimStatusBusy, and its own link and DPI notification types. The hub and the UI panel hardcode byte offsets and a refused status of 0x01. This test checks reply byte 1 against kSimStatusBadChecksum and kSimStatusUnknownCommand. Once those constants are deleted in favour of the protocol's ReplyStatus enum, every user has to switch to Byte(ReplyStatus::...). In this test that means the checksum-failure check and the unknown-command check for command 0x33. The busy-reply test, the consistency rig and the UI panel need the same switch.

I keep SimCommandChecksum separate from CommandChecksum on purpose. If the sim reused the tool's checksum, a bug in that checksum would agree with itself and the test would never see it. The assertions stay the same: a corrupted byte 32 gives a bad-checksum reply and leaves report_rate at its default, and an unknown command gives the unknown-command status. Only where the expected value comes from changes.